Reading a pandas DataFrame through the direct fast path is unsound when a cell's own Python code changes the frame during the read. An object cell whose float or text conversion resizes, reshapes or retypes a column's array leaves the reader walking memory that has moved. Such a cell is also seen differently than on the general item-access path, because that path reads `values`, a snapshot for frames of several blocks. Frames with such cells should give the same result as the general path. A change the reader cannot handle should raise a clear error instead of reading stale memory.

Today `scan_exact_frame` collects each column's underlying array, builds a `ColumnCells` from its data pointer, stride, kind and item size, and hands object columns to `scan_column_cells` with no `values`. Inside, `scan_objects` runs `feed.object` on each cell, and that may call the cell's `__float__`, `__str__` and so on. Nothing rechecks the array afterwards. If that code assigns into the frame and pandas replaces or resizes the block, the loop keeps advancing a raw pointer into an array that no longer has that layout. A signal handler or a finalizer can do the same between cells.

I am splitting this into two defences. The first lives in the shared scanner. `ColumnCells` gains an `ArrayLayout`, which records data, shape, strides and a held dtype. Each loop checks `unchanged()` before reading a cell and returns the first row it did not read. The feed moves out to the caller so that a caller can finish the column some other way. That is why `scan_items` gains a resume-from-(r, c) overload, probably for the plain-array reader, which still needs a look. The second defence is specific to frames, and I handle it up front. Before scanning anything, every object column is checked with `cells_run_no_caller_code`. I accept only None, null slots, exact str, float, int and bool, and NumPy scalars whose type is not a heap type, since a subclass would be one. If any cell fails the check, the function returns false and the general road reads the whole frame.

I reject the obvious alternative, which is to switch to `scan_items` at the row where the layout broke. For a multi-block frame, `values` is a copy taken earlier. A mutation made by a cell would show in the columns already read directly but not in the rest, so the result would depend on where the switch happened. Deciding before any cell is fed keeps the frame path all-direct or all-general. After that filter, only a signal handler can still change an array mid-read. That case is rare, so I throw `InternalFailure("DataFrame changed while it was read")` rather than stitch two views together. The layout object lives in `Column` so the pointer stored in `ColumnCells` stays valid.

Tests should cover several cases. One is an object column holding a custom object whose `__float__` reassigns or resizes a frame column; its result must match the general road's. Another is a frame whose object cells are only plain str, float, None and NumPy scalars, to confirm it still takes the direct read. A third is a subclass of float or str in a cell, which must be routed to the general road.